Add a scene test checking that a ball dropped onto a block settles on top of it regardless of frame length. It should cover very long frames (a tenth of a second) and very short ones (a millisecond). Large steps could tunnel through the block, and tiny steps could fail to settle. Either way, the physics would depend on frame rate.

The existing scene tests, such as the one where a ball dropped on a block comes to rest on its top, probably run at whatever frame time the physics services supply by default. That only covers a single step size. I want the same ball-on-block setup run under extreme frame times: 0.1 s for 30 frames and 0.001 s for 3000 frames, which is three simulated seconds in both cases. The frame-time override appears to be a function-pointer source on PhysicsServices that can be reset to nullptr. Plain free functions returning each constant work as sources. Each case gets a SCOPED_TRACE on the frame count so a failure shows which one broke.

The test should pin down three things: the ball ends at RestingHeight(0.5f) above the block, the ball's Gravity component reports that block as the object it is on, and no events were recorded. I reset the source to nullptr right after Run and before the expectations, so a failing check can't leak the override into later tests. A throw inside Run would still leak it, so a guard object might be worth considering. If the long-frame case fails, the integration or collision code needs a look for tunnelling.